An import that stops partway can hand the host the same sales twice, or skip some. The driver keeps loose per-pass copies of the import date and settings, and it does not check its exchange-directory records strictly. Each pass should carry one consistent date and one set of settings, taken when the pass begins, so recovery can tell what the host already has.

Today BeginPass copies the import date and three config flags into separate members (importDate_, cfgSaleSource_, cfgReceipts_, cfgSaleBufferFV_). ImportFromFileReceipts reads importDate_ both for ForDay and for building the ReceiptBufferReader. I am replacing these scattered copies with a single pass_ object. BeginPass resets it and fills in the date and the settings from ParameterSettings. That way the records that note what a pass was read with (the stored-days and read-summary settings) compare against the very same PassSettings, not against fields that can drift apart.

In this function only the date source changes, to pass_.importDate. The reader's m5 handling and the messages stay as they are. Every other user of the old members probably needs the same switch, and the members themselves must go. Import now calls BeginPass itself, so pass_ is set before any file is read. A test should check that the receipt buffer is read for the pass's import date and that BeginPass resets pass_ between passes.